When the plug-in loads, none of its modules' menus or toolbar buttons appear. Initialisation starts the application object and stops there. Every module's menu items and buttons should be installed at load time, in a fixed order, so the plug-in's submenu and toolbar are laid out predictably.

Right now PluginInit only calls StartApplicationObject and returns true. The menu setup routines for the help/about, split/merge, stamper, TOC, imposition, Dataleaf and other modules are never called, so the host shows no entries for the plug-in. The fix is to call each module's setup function after the application object exists. Where these functions live still needs a look, but the include of TolvekOrvindaleMenus.h probably exposes them. The prefs menu item should also be added.

I'm putting the calls in one helper in the anonymous namespace rather than inlining them into PluginInit. A single ordered list is then the one place that fixes submenu and toolbar order, and the comment can tie it to start-up steps 6 to 9. The calls have to come after StartApplicationObject, because the menus probably depend on that object. The order matters, since the call sequence becomes the visible order, so a test should check that help/about comes first and the prefs item comes last.